The sources no longer follow one layout. Many lines run past the column width the project wants to keep, such as long warning messages, long calls and long loop headers in the picture-installing code. Constructor initializer lists are also laid out in more than one way. Reading the code side by side or in a narrow editor is awkward, and every formatter run leaves unrelated noise in review. Please bring this file and the rest of the project to one consistent width and layout so that formatting stays stable. Behaviour must not change at all.

The installer file works as it should. The problem is only how it is laid out. Several statements run well past the width the rest of the project should respect. These include the qCWarning call in installRecord that prints the state path and part.errorString(), the PictureLoader::load call in putInPlace, the std::rename condition, the TextLines::write call that writes image.jpg.dat, the DownloadToString signature, the two warnings inside the HTTP completion lambdas, and the range-for over dir.entryList in removeStaleDownloads. The constructor puts each member initializer on its own line with a leading comma, even though the whole list is short.

The cause is that the code was laid out under a wider limit and a different rule for initializer lists than the project now wants. Fixing this file alone would leave the same mismatch everywhere else. So I will reformat the whole tree in one pass with the project's formatter settings rather than hand-edit individual lines. The same pass will touch the Form1 constructor and createControls, MyGallery, Calendar, HoverTracker, SettingsPanel, the gallery folder listing, the answer parsing, the browser opener, the settings-file parser and the installer's header declaration of DownloadFile. Doing it all at once keeps the noise in a single change that reviewers can skip, and it keeps later real changes free of incidental rewrapping.

Under the new rules, an initializer list that fits joins the constructor's signature line. That is how PictureInstaller(Form1&, platform::Http&) becomes a single line, and the same goes for the small Form& constructors in the other classes. When the list does not fit, as in the Form1 constructor, it breaks before the colon and keeps trailing commas. Over-long expressions break at the assignment or at a << operand, and arguments wrap and align under the opening parenthesis. I will accept the formatter's choices and not fight them by hand, because hand tweaks would just be undone on the next run.

Nothing semantic may change. Every token stays the same and only whitespace moves. Some spots deserve care anyway. The lambdas passed to m_http.getText and the download call capture url, done and sSourceUrl, so I will confirm that the reflow does not touch the capture lists. The qCWarning chains must keep the same operand order so that log output is identical, including the ":" separators and the "no answer from" and "download of … failed:" texts. The std::rename condition must keep its "!= 0" comparison attached to the call. In removeStaleDownloads, the loop body dir.remove(name) still belongs to the reformatted for header, because the body has no braces. I will check that indentation still makes that clear.

Beyond the files themselves, the formatter configuration probably needs a look so that it encodes the new width and initializer-list rule. If it does not, the next person who runs the formatter would revert this. Any check in the build or review tooling that enforces formatting should use the same settings.

As a test, the project should build cleanly, and existing tests should behave exactly as before, since no logic moves. The more useful check is idempotence. Running the formatter over the reformatted tree should produce no further edits, which pins the layout down. A word-level comparison that ignores whitespace should show no differences, and that confirms the change is purely cosmetic.